Extracting into a folder that already holds the archive, or a link or extra hard link to it, at an entry's output path must never replace or truncate the archive. Today that guard compares a separately built path string, so it can disagree with where the file is actually created. The entry should be refused with its "would overwrite the archive" message, and every other file left untouched, based on the file actually found at the output location.

Right now the extraction run joins the folder and the entry's components into a real path string and asks the archive whether that string names it. Only then does OutputTree create folders by handle and the leaf file. These are two separate walks of the file system, so the guard and the write can reach different files. The reliable place to ask is createLeaf on Windows: it has just tried to create the name, seen ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and is about to look at the attributes and clear the old entry. At that point I identify what the path leads to and compare it with the archive's identity. If they match, I return a new kept result and do not touch it.

To make that comparison I describe a file by volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. One helper builds this from BY_HANDLE_FILE_INFORMATION, and File::identity uses it through the existing identify call. The identity is an optional passed through createFile, so other callers are unaffected. If identifyPath fails, for example on a dangling link, nothing counts as kept and the old replace path runs. The POSIX side does the same with st_dev and st_ino. The run takes the archive's identity up front and should report kept as the archive-overwrite message. Tests should cover the archive reached directly, through a symbolic link, and as a hard link, each left intact. They should also check that an ordinary existing file is still replaced.